Several test bodies put a gtest assertion or expectation macro as the lone, unbraced statement of an `if`. These macros expand to their own if/else structure, so the form reads ambiguously and some compilers or lint settings may flag it. I want every such conditional check in the clock tests, and the matching ones elsewhere, written with explicit braces. The test behaviour itself should not change.

In the clock tests there are three such spots. `AutoDstTakesEffectWhenTheZoneIsSet` seeds `AutoDST` only when `c.value` is non-empty. `AClockStartsWithTheZoneTheDeviceKeeps` seeds the stored zone only when `c.stored` is non-empty, and checks `clock[0].Bool("loaded")` only when `c.loaded`. Each is written as `if (cond) ASSERT_…(…)` or `if (cond) EXPECT_…(…)` on a single line. gtest builds these macros from an internal `if`/`else`, and the EXPECT variants also take a streamed message. So an unbraced outer `if` is the classic dangling-else shape. It works today, but it is fragile and probably draws a warning under stricter flags. The same pattern shows up in the unzip, copy-worker and wizard tests, so I am fixing them all together.

The fix is just braces around each body. Restructuring the checks or dropping the conditions would alter what the tests assert, and that is not wanted. I will keep each condition and its streamed message exactly as it is. In the clock-start test, `ASSERT_EQ` on `clock.size()` still guards the index into `clock[0]`. The `"loaded"` check stays conditional on `c.loaded`, which fits the journal now always carrying a `"loaded"` field. No new test is needed. The existing tests must pass unchanged and build cleanly.